Several parts of the model have no unit coverage at the model level. The output's legacy bytes (IN L, IN R, levels 3 to 5, mix ratio, switch bits) must reach linked outputs correctly. A marked role change must schedule the level piece without touching the crossover. Output, input and microphone channels need whole-channel copies with exact, documented contents. Input and microphone need a single-band curve. The effect block's name, group A, group B, band and crossover each need a sender for their own piece. Each of these behaviours should be pinned by tests so that later edits cannot quietly break it.

`LinkGroupTest::SetUp` writes the groups {9, 1, 9, 3, 4, 9, 6, 7} straight into `g_nLinkGroup`, which links outputs 0, 2 and 5. A test that builds a fresh `CKTV_Data` for each case loses that linking: a new set puts every output back into a group of its own. So I am moving the group assignment into a static helper. `SetUp` calls it, and each case of a loop can call it again after constructing its own set.

For the legacy setters I want one table-driven test rather than seven copies. Each case sets a byte on output 2 and reads it back as text. Switch bits 5 reads back as "OnOFFOnOFF" across switches 0, 1, 2 and 4. The outputs linked to output 2 (0 and 5) must then match its IN L, IN R and level 5. Level 3 must stay "50%" and the ratio "50%:50%". Output 1, outside the group, keeps IN L 50, IN R 1 and level 5 "80%". This pins both halves of the contract: only IN L, IN R and level 5 travel, and only within the group.

The marked role setter gets its own test. It checks that the output's role is not already `SPK_FL_MID`, then sets it with `g_bSendLive` at 0. It expects the level flag to be raised, both crossover frequencies and change flags to be untouched, and, after `PackLevelPiece(FALSE)`, the role byte to appear in `g_CurImage.Output[4]` at `OUT_ROLE`.

For the channel copies I describe each value as a case with a name, whether it is copied, and a reader that returns text. A small template turns both `CString` and numbers into `std::string`. That needs `<type_traits>`, and `std::size` later needs `<iterator>`. I still need to check whether `<cstring>` and `<memory>` already arrive through other headers.

Non-copied values are checked with `EXPECT_NE`, so every one of them has to be set away from its default on the source. Those values are: output mix 7 and 12 and the equaliser mode; input equaliser mode and gate; microphone level, polarity, gate and piece 12 B. The copy runs with `g_bSendLive` at 1 and must still raise no name, level, limiter, mix or piece-34 flag. The output index must stay 3. Mixes 1 and 6 bound the copied range.

The band-curve test covers both an input and the microphone, each with a boosted band and a moved high-pass. Every pixel y must equal `GainToPos(response[k], height) + 10`. The x positions and the float points must stay those of the summed curve. More than 20 points must differ from the summed curve, which proves the high-pass is not mixed in. The zero line must sit at the gain-0 position.

For the effect, I clear `g_CurImage.Effect` and check each sender's frame: a write to `BLOCK_EFFECT`, channel 0, in the right piece. Name is piece 18, group A 16, group B 17, band 1 is piece 1, and crossover 15. The payload must equal the image bytes at `PIECE_SIZE` times the piece. I assemble the payloads into a record, load it into another set and expect every value back. I also check that `PackXover(FALSE)` yields nothing, and that the whole-block frame carries `EFFECT_TRANSFER_SIZE` bytes of the image after the header. This checks that the piece numbers agree with the offsets the loader reads, which is the point of splitting the packer.